Folder listing returns files in whatever order the file system hands them back. On ext4 that is hash order, so the files of one series get numbered differently from one disk to the next. Files should instead be listed by name, the way people read them: letters compared without regard to ASCII case, and runs of digits compared by their numeric value, so that "IM9" comes before "IM10".

Today ListFolderFiles takes the entries from plat::ListDirectory and walks them in exactly that order. The existing test even pins this by checking the result against a raw ListDirectory call. That is the root of the instability: the order is an artefact of the directory's on-disk layout rather than of the names. The fix is to sort the entries before building the full paths, using a natural name comparison from the platform text layer, and the old test has to be replaced, not adjusted.

The new test should write names in a deliberately scrambled order that differs from any likely file system order, then pin the exact resulting sequence. It needs case mixing ("a.dcm" before "B.DCM", and "im2" sitting among the "IM" names). It needs equal numeric values written differently, where "IM01" comes before "IM1" and "IM0010" before "IM10", so ties are broken deterministically. It needs several digit runs in one name, so that "x99" comes before "x100y2", which comes before "x100y10". Checking the count (11) first keeps a filtering regression from hiding behind an order failure. The rest of ListFolderFiles, such as the path-length filter, probably stays as it is and still runs after the sort.